The code that reads the VESTIBAR_LINK environment variable calls that value a "spec" everywhere. This covers the parsed struct, the parse function, MakeLink's parameter, the field on the door's link choice, and the POSIX link tests. "Spec" is vague, and it blurs two different things: the raw text a sysop sets, and the parsed result that says which backend to open. I want the vocabulary to separate the two. The raw VESTIBAR_LINK value should be called a setting, and the parsed result a target. Behaviour must not change at all; only the names and wording should follow the new terms.

Right now LinkSpec is both the name of the parsed struct (kind, fd, path) and, in lowercase, the name of the raw string passed into ParseLinkSpec and MakeLink. The door's link_choice also stores the raw environment value in a member called spec. PosixLink keeps the parsed struct in spec_. In the test file, the Line helper has a Spec() method that returns either the pty's ttyname or "fd:N" for the link end. There is a SpecCase table under TEST(PosixLinkSpec, ReadsEachForm), and several other tests declare local spec fields or call MakeLink(line_.Spec(), ...). The result is one word covering the user-facing string, the parsed result, and test fixture data, which makes code like "spec.kind" next to "c.spec" awkward to read.

The fix is a pure rename along the setting/target split. The struct becomes LinkTarget and the parser becomes ParseLinkSetting(setting, com_port). MakeLink's parameter becomes setting, PosixLink's member becomes target_, and link_choice.spec becomes link_choice.setting. I could rename the struct to LinkSetting to match the function, but that recreates the same blur: the thing you parse from is the setting, and what comes out says what to open. Keeping those two apart is the whole point. I leave MakeLink's name alone, since it already describes what it does.

In the test file, Line::Spec() becomes Setting(), because it produces exactly the text someone would put in VESTIBAR_LINK. SpecCase becomes SettingCase with a setting member, and the suite is renamed to PosixLinkSetting. The local Case struct in the fossil-word test switches its string field to setting as well. Inside the parse loop, the local holding the parser's result is typed LinkTarget. I'll call that variable setting so it reads alongside c.setting in the trace, though target would arguably fit the new vocabulary better. The SCOPED_TRACE text changes from "spec" to "setting" so failure output uses the same words.

Everything that touches link_choice must move together or the build breaks. That means main, where it compares against "stdio" and passes the value to MakeLink, and ChooseCallerLink, where the environment value is assigned. DoorStart builds the "cannot be opened" message from the setting, and the link-choice tests compare choice().spec against "fd:7", "fd:5", "stdio" and others. Header comments already talk about "a VESTIBAR_LINK value", so they mostly stand. The comment in OpenLine about "whichever backend the spec names" should say setting. I'll grep for any other remaining "spec" identifiers or comments, including other platforms' link code that might include the same header.

No edge cases change. Parsing keeps treating "stdio", "fd:" with plain digits, non-empty paths, and the empty value with com_port below 1 exactly as before. "fd:3 " and the overflowing "fd:99999999999" still come out invalid. The error text shown to the user only changes the variable it reads, not its wording.

For tests, the existing tables are the pin. Every row in the parse table and the fossil-word open table has to pass unchanged under the new names, and so do the DOOR32.SYS and DOOR.SYS link-choice cases. No new assertions are needed. A clean build is the check that every user of the old names has been updated.